When two photos with the same name come from different folders and go into one output folder, they both get the same output path today, so one result overwrites the other and a photo is silently lost. The same thing happens beside the photos when two files in one folder differ only in the case of their extension, or when one folder is reached both directly and through a link. Each photo should get its own output. The first keeps the plain name and later ones get "name (2)", "name (3)" and so on, in batch order. The files produced must be the same for any number of jobs.

Today PlanOutputs builds each output path by taking the photo's stem, adding the format's extension, and placing the result either in the output folder or beside the photo. It also takes a naming option, which main and the test pass in. Two photos can therefore map to the same path. A photo called IMG_0001.HEIC in two folders is the plain case when -o is given. The converter accepts this. Its Run constructor records, for each photo, the index of the last earlier photo with the same target, and Work waits on m_changed until that one has finished. That way the later photo's file reliably remains whatever the number of threads. The outcome is deterministic, but the earlier photo's output is simply thrown away, and that is the actual complaint.

The cause is that planning never checks collisions between the names it hands out. I want PlanOutputs to keep track of the names it has already given per folder and to add " (2)", " (3)" and so on before the extension when a name is taken, following batch order. The converter could instead detect clashes at write time. But then the name a photo gets would depend on which thread got there first, and the folder writability check in main runs on the planned outputs anyway. Doing it in planning keeps the result independent of jobs and known up front. Once no two photos share a path, the ordering machinery in Run is unnecessary. I will remove m_sameTargetBefore, the wait in Work and the QHash include, and rewrite the ConvertPhotos header comment to say that, apart from the one PDF, outputs are distinct. The naming argument probably has no role left in planning, so I will drop it from PlanOutputs and from its caller in main.

The key question is what counts as "the same folder" and "the same name". The in-folder case only needs the output folder, with or without a trailing slash. Beside the photos, the folder is each photo's own. There, /p/one/IMG_1.HEIC and /p/one/IMG_1.heic both want IMG_1.jpg, so the second must become "IMG_1 (2).jpg". Meanwhile /p/two/IMG_1.heic keeps its plain name because its folder differs. A folder reached through a symlink and also by its real name is really one folder. So I will resolve the folder before comparing, and place the output under the resolved path. With that, real/IMG_1.heic and link/IMG_1.HEIC become real/IMG_1.jpg and real/IMG_1 (2).jpg.

Some cases must stay as they are. The one-PDF format still maps every photo to the single document named after the first photo, and the constructor's old early return for OnePdf no longer matters. A file already on disk under the first name is replaced, not avoided. Numbering only concerns names handed out within this batch, so rerunning a batch gives the same files instead of piling up new numbers. A photo without an extension, like /p/one/scan, still gets its stem plus the extension, and dotted stems like holiday.2023 stay intact.

On the unit side, the namesOutputs data should grow to five photos that cover both folder repeats and the case-only repeat in one folder. I will add a pdf-per-photo case beside the photos, and cover the one PDF with five identical entries. A separate test builds a real folder and a link to it and checks that both names come out under the real one.

At the end-to-end level, I will replace the old "later one wins" test with a data-driven test for jpg, png and pdf-each. It converts folders a and b, each holding IMG_0001.HEIC, into an output folder that already has a stale IMG_0001 file. It checks that exactly the two entries exist, and uses the picture sizes to confirm which photo went where. Then it converts beside the photos and checks that each folder holds its own plain-named output. It does this for one and two jobs and compares the trees and the beside files byte for byte.